Extracting a zip member when the disk fills up mid-write is not covered by any test. When extraction runs out of room, it should fail with CannotWrite. The detail should name the target path and give the system's "file too large" reason. Whatever file was already in the destination folder should stay as it was, with no truncated copy or leftover temporary file, so a failed run never damages earlier output.

The extract tests cover refused names and folders, but nothing puts a real write failure in front of the code. A full disk is hard to fake. The old Reportes test lowered RLIMIT_FSIZE and ignored SIGXFSZ in the test process itself, then had to restore both. That is fragile, and every suite that wants this would need to copy it. I'd rather use a shared support helper that sets the file-size limit in a forked child and hands back a QByteArray of what the child reports. The profile, report, PDF and conversion tests use the same helper. In the child I run extract() and return the failure number and the detail. The parent compares that against CannotWrite, the target path and strerror(EFBIG), which is what the write sees under the limit.

For the case, a member of about 10 KB against a 4096-byte limit is enough to cross it. A file already sitting at the target path from "an earlier run" is the edge that matters. The test has to show that it survives unchanged, so I compare contents() before and after. Whether extract writes through a temporary and renames it still needs a look, since this test pins that behaviour down.